Lookup on the in-memory test dataset does not return calculated fields correctly. When a caller asks for a calculated field of the matching record, the result is not computed from that record, because nothing runs the calculation on the record Lookup reads from. Lookup should give the same values for calculated fields that the user would see after moving to that record. Lookup and Locate on this dataset should also leave the dataset's state as they found it even if reading a field throws. The dataset-level test of calculated and lookup fields should check this.

Today TMemoryDataSet::Lookup finds the record index with FindMatch and copies that record into a scratch buffer with FillBuffer. It then switches into dsCalcFields with SetTempState, points its own FLookupBuffer at the scratch buffer, and reads each requested field with AsVariant. Redirection only works through an override of GetActiveRecordBuffer that returns FLookupBuffer while the state is dsCalcFields. FindMatch, which backs Locate, uses the same trick around its loop over FRecords. Neither path ever calls GetCalcFields on the scratch buffer, so Lookup returns whatever the calculated-field slots hold after FillBuffer, not values computed for the found record. That is the bug. A test that looks up ID 7 and expects "Doubled" to be 6 would fail.

The base TDataSet already has the pieces I need: GetCalcFields(buffer), and a calc buffer, FCalcBuffer, that the active-buffer logic appears to use in dsCalcFields. So the private FLookupBuffer and the GetActiveRecordBuffer override copy something the base class already does. Rather than add a GetCalcFields call inside the memory dataset and keep its own redirection, I'll add a protected helper on TDataSet, FieldValuesOf(buffer, fields, calculate). It optionally computes the calculated fields for the buffer, then enters dsCalcFields with FCalcBuffer pointed at the buffer, collects AsVariant for each field, and restores FCalcBuffer and the state. It restores them on the normal path and also when a field read throws, which the current code does not. Any concrete dataset can then read candidate records the same way. Once both callers use it, FLookupBuffer and the override can go.

In Lookup I pass calculate as true, since the caller wants the record's real field values. In FindMatch I pass false. Locate scans accepted records until one matches, and running OnCalcFields per row just to compare keys would cost work and fire user handlers. The old code did not calculate there either, so key matching stays as it is. Probably that should be settled on its own if calculated key fields ever matter. The matching logic keeps its rules. A null or empty value on either side matches only when both are null or empty. Otherwise the values are compared as strings, with loPartialKey truncating the record's value to the wanted length and loCaseInsensitive using AnsiSameText. The difference is that it now works on the collected values.

Lookup gets another fix. FindMatch already calls FBlobs.erase on its scratch buffer before returning, but Lookup never cleaned up after its own FillBuffer. FillBuffer probably registers blob storage keyed by the buffer address, so Lookup should erase that entry after reading the values. The no-match path still returns a vector of nulls sized to the result fields.

The test should look up ID 7 in the orders dataset, ask for "Doubled;Supplier", and check that two values come back. The calculated value should be 6, computed for that record. The Supplier lookup field should be null, since it has no supplier row to resolve.